The service registry carries entries that only one subsystem ever uses on its own windows: the accounting card, the new card, and the deferred and commission invoices. When one of these is left uninstalled, the button silently does nothing. A form should open its own subsystem's windows directly, and the registry should hold only real cross-layer services.

Today SERVIZI_MANCANTI lists mostraSchedaContabile, nuovaSchedaContabile, nuovaFatturaDifferita and nuovaFatturaProvvigioni among the services it reports as missing. The callers reach them through SERVIZI() and do nothing when they are empty. The ledger form does this for its double-click and for its new-card button. The type chooser does it for the commission and deferred invoices, and its header even notes that nothing opens when they are not installed. Each caller sits in the same subsystem as the window it opens, so routing through core adds only the chance of a silent no-op. Accounts and documents can call MOSTRA_SCHEDA_CONTABILE, NUOVA_SCHEDA_CONTABILE, APRI_FATTURA_PROVVIGIONI and APRI_FATTURA_DIFFERITA_FINESTRA directly.

So I drop the four entries here, the matching Servizi members, and the installs in the two register.cpp files. The supplier invoice's card after a save is a real crossing, since posting asks for it. For that I pass MOSTRA_SCHEDA_CONTABILE into INSTALLA_SERVIZI_CASCATA instead of keeping a registry slot. I also need to look for any other caller or test that still sets these members. A test should check that SERVIZI_MANCANTI no longer names any of the four.